The sales listing report reads every ledger line of a pass through a row callback that looks up each column by name, and it fills the scratch reqrep table through a bind-by-list insert. For large date ranges this is slow and allocates a lot, because each row is built as a keyed record before it is read. The listing should read its lines straight from the open statement and write each reqrep row the same way, with the same output as today: the same columns, amounts, remarks and progress, and stopping cleanly when the user cancels.

The listing currently makes two passes over the ledger for each pass of the report. The first pass counts the lines and collects, per refno, the amounts of the lines that share an overall discount into OverallShares. The second pass reads the full line together with the document's text, number and encoder, and for each one builds a reqrep row. Both passes go through lines.forEach with a lambda that takes a db::Row and fetches every field by a QStringLiteral name. The insert is a Prepared statement that is run with a braced list of values. Every row therefore costs a keyed lookup for each column and a temporary list for the insert. This is the hot loop of the report.

I am going to move both reads and the insert onto db::Statement, which is the same type that tx.prepare now hands back in the other reports that are changing with this one. For the first pass I build a statement over lines with the same SQL, bind the range with bindAll, and loop on next(). The columns keep their select order: refno is 0, amount is 1, shared is 2. The flag check becomes integer(2) != 0, which is the same test as flag() on a 0/1 comparison result. For the large select I define a local enum that names each column in select order, from Ref through DocEncoder. That keeps the reads as readable as the old names and keeps them honest to the positions. I have to make sure the enum order matches the SELECT exactly. A silent shift there would put the wrong data into every column without any error.

The control flow inside the loop changes shape. Where the callback returned true to skip a line, it now continues. Where it returned false on cancellation, it now sets out.cancelled, calls read.reset(), and breaks. The other readers use this same pattern, and it releases the statement's hold on the read before the transaction goes on. The null test on docno becomes isNull(DocNo). The rest of the logic stays as it is: the encoder filter, splitting the line user from the stored encoder by dropping the last 10 characters, the remarks and encodedBy text, the choice of client, LineFigures, and the Mode1/Mode2 and cash branches. I only re-indent it.

The insert becomes a chain of ten bind calls, at positions 0 through 9 in the column order of the INSERT, followed by run(). I pass date1 and date2 and the double amount as before. I still need to check that bind accepts those argument types as they are declared here.

A few edge cases need care. NULL in text columns has to come back as an empty QString, exactly as Row::text did, or rems and client would change. Large cent integers must not lose precision through a double. Qty is read with real(), and a text-stored number has to convert the same way it did before. Because the statement reads the columns by its own conversion rules instead of going through QVariant, these are the spots where its results could differ from the old row reads.

The platform tests are the right place to pin this down. Table-driven cases should store NULL, empty and accented text, negative and large integers, whole and rounding reals, and numbers stored as text, and then check that Statement reads each one the same way Row does. Binding should be checked to match what exec stores. A failing statement should report its reason and share the connection's write. The listing's own output should stay byte-for-byte the same on an existing fixture.